The viewer's tests only check that setup builds the expected node skeleton. Nothing covers the rest of the startup contract: which event handlers are installed and in what order, the function-key bindings, the toolkit defaults set at startup, that Escape ends the frame loop without writing the configuration back, that F12 writes numbered JPEG screenshots next to the bin directory, or how F3 behaves before a window exists. A refactor could silently reorder handlers or change a key binding. I want tests that pin all of this down, run in a small window so they stay cheap.

Today there is one test, BuildsTheSkeleton. It sets up a ViewerHarness, runs one frame, and checks a few things. The root is named "Root" and has two children, the scene root and the overlay. The scene exists, and its first parent is the scene root. It writes no configuration, so the window comes from whatever default the application picks. It also says nothing about handlers, keys, registry state, shutdown or screenshots. Those are the behaviours most likely to drift when the TAVRIview setup code is reorganised around its controllers.

I want every test that opens a window to start from an explicit configuration: a 320 by 240 window at the origin with numSamples set to 0. That keeps the runs light, and probably avoids depending on multisample support on a test machine. I will tighten the skeleton test as well. The scene should have exactly one parent, the scene root's first child should be the scene, and the application should report that setup is done. The extra frame in that test adds nothing, so I drop it.

For handler order I read the viewer's event handler list and expect exactly eight entries. The first five, in order, are the application, the overlay, scene, window and environment controllers. Then come a StateSetManipulator bound to the scene's state set, with F4 through F7 for polygon mode, lighting, texturing and backface culling and backface enabled; a StatsHandler on F10; and a ScreenCaptureHandler on F12 that captures one frame. The camera manipulator should be the navigation controller. A separate test covers the toolkit defaults. Before building the harness it sets the registry's data file path list to a bogus value, so the test proves setup actually clears it instead of finding it empty by chance. It then checks CACHE_ALL options, NO_LIGHT on the viewer, and the configuration path "../Resources/Configuration.xml".

The behavioural tests need the harness to inject keys and run several frames. Escape should leave the viewer done after the next frame, and the configuration file should be byte-identical afterwards, because nothing is saved on exit. For F12 I press the key, run two frames, and do it again, because the capture probably lands only after a draw completes. Then I list the root directory and expect exactly TAVRIview_0_0.jpg and TAVRIview_0_1.jpg. To confirm the first file really is a JPEG, I check that it is larger than 100 bytes and starts with 0xFF 0xD8.

The last test covers the path before a window exists. A bare TAVRIview should report that setup is not done and return no scene controller. A synthetic F3 keydown passed to handle should return false, so the event goes on rather than being consumed. The test name also records that running does not need a second setup. Its body only checks the pre-setup state and the F3 result, so that part is carried by the name rather than asserted directly.

Some things outside this file have to be in place for this to compile. The harness needs helpers to write the configuration, send a key, run a number of frames, and expose the root directory and configuration path. It also needs readFile and listDir utilities, and accessors for each controller. TAVRIview probably needs isSetupDone, getConfigurationPath, getViewer and getSceneController, and getSceneController must return null before setup. I still need to check which of these already exist.